Callers that ask whether a range or slice is null often need its two bounds right after, and today they must read the range a second time. I want a form of isNullSlice that also gives back the left and right bounds it read. It should give both bounds or neither, so a caller never acts on one bound alone.

Today isNullSlice answers only yes or no for a range expression or a range node. Code that then needs the bounds, probably the range-checking rules that should leave a null range unjudged, has to walk the node again and pull out the bounds itself. That repeats the unwrapping of a range node to its inner to/downto. I would rather add an overload that fills two out-pointers than have each caller repeat the walk. This keeps one place that decides what counts as a readable bound, and the existing one-argument form keeps its meaning.

The contract I want the test to pin down is that the bounds are both filled or both left null. For "5 downto 3" the answer is 0, and the bounds are the very literal nodes. For "3 downto 5" the answer is 1, and the bounds are still reported. A range node over "1 to 4" reports the inner literals. When either bound is non-static, or the range node is open with no range, the answer is 1 and both outputs stay null. I will check the bounds by node identity, not by value, since callers will reuse those nodes.